A download whose body is legitimately empty, such as a finished reply with no bytes at all, never produces a file: the part file refuses to commit when nothing was written. Such downloads should end with an empty target file, while truncated or missing bodies still fail.

Right now PartFile creates its temporary file only on the first piece. If no piece ever arrives, commit() sees no file_ and returns false. So a reply that is whole but carries zero bytes is treated like a broken one, and the target is never written. The part file cannot tell these two cases apart by itself. The caller already reasons about the headers, for example the announced length and StatusLineOk, so the caller should decide. I'll add an EmptyBody choice to the constructor. Its default is Fails, so existing callers keep their behaviour. With Completes, commit() calls create() when nothing was written. If create() fails, that sets failed_, and the rest of commit() then rejects it as before.

I still need to check that decoder_.complete() reports true when it has received no input. Otherwise an empty body would still be refused. The header comment for commit() has to mention this exception. SingleConnectionMethod's Stream will pass the choice through. Tests should pin down three things. First, Completes with no writes commits an empty target. Second, Fails with no writes returns false and leaves any existing target untouched. Third, a failed create returns false.